The address probe currently prints its findings straight to standard output as a JSON object. It also reaches for process-wide state: the display lock table and the transfer counters. This makes the probe hard to test. It cannot be driven through an explicit session the way other commands and the test harness now are, and its output format is fixed inside the DDC layer. The probe should hand its per-chip, per-address results back to the caller. It should run against whatever link the caller supplies. The caller then decides how to present the results.

Today probeAddresses walks the two chips in kChips (the DDC/CI chip and the EDID chip) against the three data addresses in kDataAddresses. For each pair it calls probeOne, which builds a four-byte get request with a checksum, does a bare ddcWrite, and then an asReadVCPAt, all under a DisplayLockGuard built from the display alone. It then printf's one JSON member per combination, keyed "0xCC/0xDD", with write, ok, current and max fields. The EDID chip is reported but never written to. The I/O lives inside the DDC layer. The lock and transfer counting rely on globals, which the surrounding project is moving away from: ddcWrite and ddcRead now take a DdcLink whose counters are bumped, and the lock code is dropping its file-scope tables.

My approach is to thread a const DdcLink& through probeOne and probeAddresses. I pass link.table to the lock guard and link to ddcWrite and asReadVCPAt. I also stop printing. probeAddresses will return a fixed-size std::array of ProbeResult, sized by a kProbeCombinations constant in the header, and ProbeResult moves to the header so callers can read it. Each result also records its chip and dataAddress, so the caller can form keys without re-deriving the loop order. I considered a callback per result, but a small fixed array is simpler, has no allocation, and is easy to assert on in tests. A static_assert ties kChips.size() * kDataAddresses.size() to kProbeCombinations, so a change to either table cannot silently overflow or leave entries unfilled. The results are filled in chip-major order, the same order the printing used, so whoever renders them keeps the old key order.

The boolText helper and the printf formatting go away here. The command that invokes the probe needs to take over the JSON rendering, with the same keys and fields, and pass in its session's link. The `<array>` and `<cstdio>` includes drop out of this file, so the header has to supply `<array>` now that the return type uses it. The existing behaviour of never retrying stays as it is: probeOne still makes one bare write and one get-transaction attempt.

A test should drive the probe through a session link and check several things. It should check that six results come back in chip-major order with the right chip and address. It should check that the EDID-chip entries report written as false without any transfer counted on the link. It should check that write and read attempts are counted in the link's counters, not in global ones. Finally, the rendered command output should match the previous JSON shape.